The peer acceptor and peer tie-in test fixtures swap in a recording debug log only in their constructor bodies and restore the console log in their destructor bodies. Logging from setting up and tearing down the inventory fixture is therefore missed or goes to the console. Every log line from the whole test should be captured, and the global log and threshold restored only at the very end.

Right now PeerAcceptorTest saves log_threshold, sets it to kLogDebug and calls install_log(log) in its constructor body. That body only runs after every member, fx included, is already built. The destructor body calls install_log(make_console_log()) and restores saved_threshold_ before fx, dir and certs are destroyed. So whatever bk_inventory_fixture_t logs while it starts up or shuts down never reaches the recording log, and the threshold is already back to its old value by then. PeerTieInTest has the same pattern. The tie-out test already solves this with a small RAII struct, log_capture_t, that installs the recorder when it is constructed and restores the console log and threshold when it is destroyed.

I'll move log_capture_t somewhere all three tests can share. It probably goes in a common test helper, and where exactly still needs a look. Then I'll declare a capture member before fx in both fixtures. Member order does the work here: capture is built before fx and torn down after it. log keeps its name, so existing assertions still work, but it now aliases capture.lines and must be declared after capture. The manual save and restore code and saved_threshold_ go away. Closing the sockets in the acceptor destructor stays as it is. A useful test would check that a line logged while fx is being constructed shows up in log.